Opening a very large page or CSV file can keep the window busy for a long time, and the user cannot stop it. Reading the file and cutting its text into sentences should both check now and then whether the user wants to stop, and give up cleanly if so. Today a mistaken open of a huge file has to be waited out.

Today SegmentPieces in this header takes only the pieces, their types and the charset id. It runs to the end with no way to break off. FindSentenceEnd searches for each of the three marks from every new start position. In a paragraph with many sentences that means rescanning the text for marks that never occur, so the cost grows with the paragraph's length times its sentence count. I want SegmentPieces to take an optional ICancelCheck pointer that defaults to nullptr, so existing callers still compile. When a check says stop, it raises TCancelled. I only forward-declare ICancelCheck here, and the implementation includes libCancel.h. The document's load code probably passes its own vCancelCheck through, and a stopped load leaves the document to be cleared. I will still check the call sites.

While I am here, I rename TCharReader's At and Before to at and before, and update their callers in IsSentenceEnd. Tests should pin down that segmentation with a null check gives the same output as before. They should also check that a check which stops raises TCancelled, and that sentence ends found with cached mark positions match a fresh search. A rejected mark such as "т.п." must still fall through to the next full stop.